There's no way for someone making a game to ask the editor to look over the whole game for problems. We want a "Check my game" feature, reachable from the toolbar. It should show what it finds, offer fixes, and jump to where each problem is, so broken games get caught before sharing.

The Editor struct holds each tool's state side by side. Heavier features are held as forward-declared types behind shared_ptr: the picture editor's PictureEditorState and the tutorial's TutorialState. The check feature needs somewhere to keep its findings and any check runs still in progress between commands like startCheck, checkStep, fixFinding and showFinding. The natural home is one more member of the same kind. So I'll forward-declare CheckPanelState next to the others and add a shared_ptr named check. That keeps Editor's header light and matches the pattern, rather than putting the full state type into Editor or holding it by value.

A null pointer has to mean that no check has been started. The panel, badge and step commands probably need to cope with that, and startCheck creates or resets the state. Around this I also need a ShellAction for checking the game, a toolbar button, a dialog kind and command table entries. The check action refuses while a play session is running. Tests should show every check command succeeding with valid arguments on a fresh editor.